The PKI test suite stands up its own improvised certificate authority. It hand-builds a self-signed root, signs user certificates and assembles revocation lists directly with OpenSSL inside the fixture. So the tests check our PKI against a second CA implementation that only the tests use, and that can quietly drift from what the project's real authority produces. I want the suite to obtain its root certificate, issued certificates and revocation lists from the project's actual authority component. Verification, expiry and revocation would then be tested against the artifacts users will really see.

Right now the fixture's SetUpTestSuite generates an EC P-256 key and calls signedCertificate to make a self-signed root with a critical CA:TRUE basic-constraints extension. issue decodes a Base64 SPKAC and passes its public key back through signedCertificate, which stamps the subject "Eva Muster", backdates notBefore by a day, and signs with s_caKey. revocationList builds an X509_CRL by hand with one revoked serial and returns a CrlOwner, which the test then turns into DER through revocationListDer before writing the PEM. None of that code lives outside the test, so a passing suite says nothing about whether the authority we ship produces certificates and lists that our PKI accepts.

I'll drive everything through ca::Authority instead. It persists to a directory, so SetUpTestSuite needs a scratch location. I'll use mkdtemp on a temp-path template, the same pattern SetUp already uses for the per-test directory. Then I call ca::Authority::create with the current time, open it with the constructor, and take s_ca from certificate(). TearDownTestSuite resets the unique_ptr before removing the directory, so the authority is gone before its files are deleted. s_caKey disappears entirely. s_ca is probably owned by the authority now rather than freed by the fixture, so I should confirm that certificate() does not hand over ownership.

For issuing, the authority works with an Applicant record and a string serial instead of a CN and a long. I'll give the applicant the fields "Eva", "Muster", an example address, "Tessera" and "DE", and leave the rest empty. I'll pass an explicit window from now minus a day to now plus days times 86400, which keeps the existing behaviour where a non-positive days value yields an already-expired certificate. Serials go through a small hex helper using "%lX". What matters is consistency: issue and revocationList format the number the same way, so revoking 21 hits the certificate issued with serial 21. Whether the authority expects upper-case hex or some other normalisation still needs checking against how it compares serials.

I'm not keeping signedCertificate as a thin wrapper, and I'm not keeping the hand-built CRL. Either one would leave a second signing path in the tests, and that is exactly what I'm trying to remove. revocationList now returns the authority's std::string output. The call site that wrapped it in revocationListDer has to pass the string straight to writePem. That assumes the returned string is in the form writePem wants under the "X509 CRL" label, which I need to verify.

Housekeeping follows from this. openssl/x509v3.h is no longer needed, and I need cstdio for snprintf, ctime for time, and memory for unique_ptr. The subject changes from a bare CN to the applicant's name fields, so any test that compares the subject or display name text probably needs a look. ASSERT_NE inside the static SetUpTestSuite is acceptable because it returns void. A failure there only aborts setup, though, so later tests would hit a null authority.

The existing revocation test should still pin down the behaviour. The active certificate reports SMStatusActive, the expired one reports SMStatusExpired, and after importing the CRL revoking 21 the first certificate becomes SMStatusRevoked while the second stays active. If those hold with authority-issued material, the round trip between our CA and our PKI is covered.